Ending a session still sweeps the working directory for "trans.xml.part-" copies that earlier versions left behind. That cleanup is no longer wanted. Session end should handle only its own files, and file systems should not need a directory-listing operation just for this.

Today a test pins down the sweep at EndSession. Files named "trans.xml.part-" plus any suffix, including an empty one, are deleted. "trans.xml.bak" and "other.part-x" survive, with no message shown and an end status of 0. To support this, the FileSystem abstraction has a ListFiles(directory, name_prefix) method. PosixFileSystem implements it with opendir, readdir and fstatat, returning only regular files and skipping directories and symlinks. MemoryFileSystem has a matching fake. Nothing else in the tests I am touching seems to rely on ListFiles, so the listing exists only to serve this sweep.

I am removing the sweep outright rather than leaving ListFiles in place unused. A dead interface method would still have to be implemented by every file system and its fake. So ListFiles goes from the interface, the POSIX implementation (along with its dirent include) and the memory fake. Its prefix-listing test goes too, as does this end-session test. I still need to check that EndSession itself no longer calls ListFiles. The remaining end-session tests keep covering what matters: both known files are deleted whichever exists, and a failed deletion is reported and ends with status 1.